Every frame-level test fixture (tree, OPML, subscriptions, main frame core) repeats the same setup. Each one starts an HTTP test server with a 404 fallback, installs a message box fake, writes the tree file, builds a CMainFrameCore with panes and services, registers the frame handlers, loads the feed tree, and tears it all down again. The copies have started to drift. Some use a scripted message box and some a recording one, and they attach different panes. I want one shared frame test base that these fixtures build on, so each test file only states what is specific to it.

Each frame handler test class derives from ListDatabaseTest. Each one then rebuilds the frame scaffolding itself. It owns an HttpTestServer and sets the same lambda fallback that answers 404. It owns a message box fake and calls SetMessageBoxPort, but the tree and OPML tests use ScriptedMessageBox and the subscriptions test uses RecordingMessageBox. It writes the tree XML through std::ofstream on GetConfig()->GetTreeFile(). It then creates a CMainFrameCore, fills a CFramePanes, optionally attaches CFrameServices, calls RegisterFrameHandlers and LoadFeedTree. TearDown resets the frame before ListDatabaseTest::TearDown. The OPML test also defines its own FakeFileDialogs. CMainFrameCoreTest already has a local WriteTree helper and its own gate machinery.

The cause is plain duplication. No single place owns how a frame is assembled for tests, so every new fixture copies the last one and varies slightly. I'll pull this into a FrameTest base in tests/support. It derives from the list database fixture and owns m_server with the 404 fallback already set, a message box fake exposed as m_messages, m_tree, m_items, m_window, m_status, m_panes, m_services and m_frame. It gives WriteTree(xml) and MakeFrameWithTree(), which builds the frame from m_panes and m_services, registers handlers, loads the tree and returns the frame. Its TearDown releases the frame before the databases. The OPML fixture sets m_services.fileDialog itself today, so I expect to move the file dialog fake into the base as well. Then the OPML test can drop its own FakeFileDialogs and its IFileDialogPort include, and still script answers through the base.

I could have kept each fixture's fakes and only shared a free helper function. But that leaves the member lifetimes and TearDown ordering duplicated, and those are exactly the parts that are easy to get wrong. A base class makes the ordering structural. Subclasses customise by filling m_panes or m_services before calling MakeFrameWithTree. In this tree test, that means setting m_panes.treeView to the FocusableTree host, because delete routing depends on focus.

The unified message box fake needs both behaviours: queued answers (QueueAnswer) and the recorded texts (Texts()). The tree tests push kMessageBoxResultNo to decline a list removal and then read the last prompt. The subscriptions test only reads texts. One subtlety is that with no queued answer, the fake must fall back to the default the ScriptedMessageBox used, probably "yes". Otherwise the second WM_APP_REMOVE_LIST, which is expected to delete user0.mdb, would stop deleting. I also need to check that Texts() starts empty in a fresh fixture, since the Delete-without-focus check asserts it.

In this file, m_view must still be reset before FrameTest::TearDown. CTreeViewCore holds the router from the frame, so the view has to go first. Keeping a TearDown override that resets m_view and then delegates preserves that. The tree test attached a status bar pane; I'll keep m_status in the base so the panes stay the same. CMainFrameCoreTest calls FrameTest::SetUp() to get the default single default.mdb list instead of calling SetUpLists itself, so the base SetUp should do that.

The existing tests are the check. The message texts they assert, such as the unsubscribe, remove-folder, delete-database, missing-database, download-404 and config-load prompts, must still match exactly through m_messages.Texts(). The download failure text depends on the base fallback still returning 404. The decline-then-confirm removal sequence pins down the queued-answer semantics. If everything passes unchanged apart from the accessor names, the base reproduces the old scaffolding faithfully.